In the date-and-time dialog and the birth-data input, the texts under the two edits update as the user types. When an edit holds something that is not a date or not a time, such as "2024x0230", "25:70", or an empty edit, the preview still shows some moment instead of telling the user what is wrong. While the user types, the texts should say which edit holds no date or no time. The other edit's reading should still show. The moment last shown should stay in place until both edits read properly.

Today both key-up handlers call EditMoment and show its Jd straight away, with no sign of whether the edits read at all. I want one shared helper in this file that reads both edits the way the step buttons do, with ReadTypedMoment in the Gregorian calendar (flag 0). When both read, it returns the real moment: Jd from DYDTtoJuliandays and the full texts in the flag's calendar. When they do not, it reads each edit on its own. The date is read at midnight ("0"). The time is read against an arbitrary day, 20000101, so an over-long time like 257000 still shows as a carried time. Each failure falls back to common text 167 or 168. Putting this in one function keeps the two dialogs from drifting apart, and an IsMoment flag lets each caller leave its Jd and saved fields untouched.

On the caller side, TForm93 updates Jd and its parts only on a moment. TForm96 shows the two part texts, blanks the day number (StaticText14) and era (StaticText9), and returns early. A test should type rows in sequence into one open dialog: valid, slipped, empty, carried (20240230 → 1 March, 257000 → next day). It should check that the "not a date/time" texts appear even right after a real moment was shown, and that the edits stay as typed.